When the inode table is started afresh, for example because the volume serial stored in its header no longer matches, the old records can apparently stay in the table's free space. A file handle that still carries one of the old inode numbers, one that the new table has not handed out again, could then resolve to a stale path and export instead of being reported stale (status 70). Such handles should fail every way they are used. Resolving a handle happens on every request, so it should also not allocate memory. Both needs should be covered by tests.

The file handle tests check that a handle built from an inode and an export id resolves to the export, the inode and the full path. They also check that removed, malformed or out-of-export handles are stale. That stale check is spelled out inline in a loop. It covers the reading form with a status, the form without a status, and fh_dir. The test's path buffer is a bare 1024 bytes, and nothing checks what resolution costs in allocations.

The missing case is a table that gets rebuilt. Inode numbers are positions in the table, so after a restart an old number that is not reissued may still point at bytes of a record from the old table. If those bytes survive in free space, fh_resolve could happily walk them. I want a test that pins this down. It looks up "c:\data\f.txt" and shuts the table down. It flips one bit of the header serial at INODE_HDR_SERIAL in inodes.nfs, then initialises again. After that, the old number must be stale in all three forms, for the export it came from. That offset lives in the internal inode header, so the test needs "inode/internal.h". As a check that the table really started over, looking up "c:\other" should yield 64, with the drive taking 32. The fix itself probably belongs in table initialisation, which should clear the free space. That still needs a look.

Since the same three-part stale check now appears in two tests, I'll move it into a fixture method that takes the inode and export id. The existing loop then shrinks to one call. I'd rather do that than copy the checks, because the rule is the same in both places: 0 and status 70 for the reading form, and 0 for the status-less form and fh_dir.

For the allocation side, I'll wrap the first successful fh_resolve in a count taken from the test support's allocation counter. A plain "count unchanged" assertion could pass trivially if the counter were not hooked up. So the test first does one counted operator new and delete of 16 bytes, then expects the count to rise by exactly one. That proves the counter is live and that resolution itself made no allocation.

Finally, the path buffer should be sized by INODE_PATH_MAX rather than 1024. It then matches the buffer that resolution writes into, and the test stays correct if that limit changes.